The server sizes its database connection pool from the machine's core count alone. Operators who run several server processes against one PostgreSQL database, or whose database caps the number of connections, cannot hold a process below that size. I want a command-line option, --database-connections N, that sets the most connections a process opens for its calls, with the core-based size as the default when it is not given. Bad values should be rejected at startup with a clear message. The usage text should also say that the upkeep opens one more connection.

Right now `App` computes `capacity_for(std::thread::hardware_concurrency())` and hands `capacity.database_connections` straight to `open_database`. No setting in `Config` can change that number, and `parse_flags` knows only the listen, web, data, database, smtp-url, mail-from, allow-origin, trust-proxy and releases flags. Anything else gets "unknown option". So the only way to run fewer connections is to run on fewer cores, which is no help when several processes share one PostgreSQL server.

I'll add `database_connections` to `Config` and have 0 mean "use the machine default". That is the same style as `trusted_proxy`, where an empty value means the default. `App` then uses the configured count only when it is non-zero. In `parse_flags` I'll accept the new flag in the known list and parse it with `std::from_chars` into a `size_t`. I'll reject it if any characters are left over, if it is below 1, or if it is above 10000. This branch has to come before the generic `value->empty()` check, because otherwise an empty value would get the misleading "needs a folder" error. An empty string fails `from_chars` anyway, so it gets the number error. The upper bound is only a sanity limit. I won't try to clamp against the default. The usage text gains the flag in its synopsis and a description. That description says the default comes from the database and hashing pools' threads, gives the 8-core figure, and notes the upkeep's extra connection, so that operators can budget for it.

For the test, I'll start the real binary against PostgreSQL with "--database-connections 2". Then I'll drive twelve concurrent syncs across three accounts while a side connection polls `pg_stat_activity` for the peak count, leaving out its own backend. The test should pin down that every sync still completes, since requests queue for a connection rather than fail. It should also check that the peak stays at or below three: two for the calls plus the upkeep's own.